The preset page in the setup program has no way to reach the kernel's live picture or its snapshots. The program should be able to show live video and take snapshots on that page when the kernel control is loaded. When the kernel is missing, it should go without them and keep working.

The program class takes collaborators through setters such as the one that stores `control_` and `search_`. It holds them as members next to `analyticsStatus_`, `pages_` and `save_`. Nothing in it carries the kernel's video for presets, so the preset page has nothing to draw from. I add a setter that takes ownership of a `setup::nvr::presets::PresetVideo` through a unique_ptr, plus a matching member. The setter replaces any earlier object, so passing an empty pointer clears it. A null member means no video, and the page should fall back quietly. I choose an owned interface over handing the program the raw kernel control, because the snapshot callback wiring then lives in main next to `controls`, and tests can supply a fake.

In main I build a `KernelPresetVideo` only when `controls.kernel().control()` is non-null. Its snapshot hook either clears or sets `controls.setSnapshotPort`, and it passes only the path to the handler. Lifetime is the edge case. The kernel control belongs to the control host, so after `QApplication::exec()` returns I reset the video explicitly, before the host goes away. The preset page GUI test needs a shared Qt app helper. A test should check the behaviour both with and without a video object.